When a client reads a streamed event-stream reply more slowly than the upstream produces frames, the gateway still writes every queued frame to it as a separate chunk. The writer falls further behind, one write per frame. A lagging writer should catch up by sending the frames that built up together, while keeping per-frame latency when it is keeping pace.

Today gateway_stream_body calls frames.receive with a 100 ms timeout and writes each frame it gets to the ReplyStream as its own chunk. If the client connection is slow, frames pile up in the FrameChannel queue. Draining them costs one write call and one chunk per frame. On a connection that is already lagging, that per-write overhead is the wrong thing to pay. I'll use the channel's receive_all. It waits like receive, then takes every frame queued at that moment in order, appended into one string. It always takes at least one frame and stops once the next would push the total past a byte cap. I'm not buffering or delaying to batch more, because that would hurt latency for a client that keeps up.

I cap a batch at WRITE_BATCH_BYTES, 256 KiB, so a big backlog doesn't turn into one enormous write. A single frame larger than the cap still goes out alone. The string has to be cleared before each receive_all, since that call appends. The timed-out and closed cases work as before. Tests should check three things: frames queued together come out as one write in order, the byte cap splits a backlog, and an oversized frame is still delivered.